Running the window benchmarks today writes take journals into the real user's state folder, so a benchmark run leaves clutter there and can mix with real data. Each benchmark run should keep its journals in a place of its own and leave nothing behind.

Right now RunWindowBenchmarks sets QT_QPA_PLATFORM and JACK_NO_START_SERVER, builds the SonoretApplication and then returns RunBenchmarks directly. The takes' journals probably resolve their folder through XDG_STATE_HOME, and nothing here sets it, so they end up under the user's home. The test main and the Xvfb ProgramUnderTest are getting the same treatment, and the benchmarks should match them. I'll make a private folder with mkdtemp from a "/tmp/sonoret-bench-state-XXXXXX" template and point XDG_STATE_HOME at it before the application is constructed, because the application may read the variable at startup. This needs to override any existing value, which is why setenv gets 1 here and not the 0 used for the platform variable.

If mkdtemp fails, I leave the variable alone and the run still goes ahead. Once the benchmarks finish, I keep their result, call remove_all with an error_code so that a cleanup failure cannot throw, and then return the result. That change needs <filesystem>. A check worth having: after a run, no journal shows up in the user's state folder and the temporary folder no longer exists.